A window covers the screen's available area only when it is activated. If that area changes during use, for example when a projector plugged in mid-lesson changes the resolution, or if the window moves to another screen, it keeps its old size and position. Its foot, with the lowest keys, can end up off-screen or leave space unused. The window should cover the screen again whenever either of these happens.

Today `coverScreen` sets the geometry to `screen()->availableGeometry()` once and, on Wayland only, asks for maximisation. Nothing listens afterwards, so a later resolution change or screen switch is ignored. I will have `coverScreen` start following the window's current screen. It connects that screen's `availableGeometryChanged` and the window handle's `screenChanged` to a handler that covers the screen again. `coverScreen` runs on every activation, so the handle connection needs `Qt::UniqueConnection`. `windowHandle()` can be null before the window is shown, so that step is skipped then. I keep the followed screen in a `QPointer<QScreen>` member so an unplugged screen leaves it null rather than dangling. When the screen changes I disconnect the old one first, so two screens never drive the window. The header gains the two private functions and the member.

Setting the geometry again is not enough for a window that is already shown. A window manager keeps its title bar, so the window, covering the screen again, would lose its foot below the screen's edge. For that reason the handler also maximises a visible window on every platform, not just Wayland. Re-entry through `coverScreen` is harmless because the current screen then either equals the followed one or, after a screen change, replaces it once the old one is disconnected. A test should shrink an activated window and emit `availableGeometryChanged`, then expect the window's size to equal the available area again.